The Standalone transport now has silent bars (a number of played bars, then a number of silent bars, over and over), but the audio side ignores them: every bar after the count-in plays the user's pattern. It also decides between the count-in pattern and the main pattern at the transport's bar line, not where the clicks actually sound. When the pocket offset moves clicks early or late, a click can end up played with the neighbouring bar's pattern. Silent bars should be silent, every click should keep the pattern of the bar it belongs to, and the editor should learn each bar's tempo and whether it is silent.

Right now processStandaloneBlock asks standaloneTransport.beginSegment for a stretch of samples with one tempo, one meter and one pattern. It chooses the pattern only from position.countingIn: the count-in pattern for the meter's numerator, otherwise mainPattern. That choice follows the transport's bar lines. The scheduler, though, shifts every click by the pocket offset. With an early pocket, the first click of the first real bar is scheduled while the transport is still in the count-in, so it picks up the count-in pattern. With a late pocket, the count-in's last click spills into the next bar and takes the main pattern. The same mistake would happen at every border between played and silent bars, and today nothing plays silence anyway.

The fix is to cut the segment where the pocket-shifted clicks change bars, not where the transport does. I work out pocketSamples from the clamped pocket offset in milliseconds and the current sample rate. I hand it to the transport's findClickBars together with the length beginSegment gave. It tells me what this stretch's clicks play (count-in, pattern or silent) and for how many samples that holds. That length then drives the part buffer, advance and start. I chose this over moving the offset into the scheduler, which would mean teaching it about bars, because the transport already knows the bar structure and the silent-bar cycle. For silence I add a member pattern, silentBarPattern, with every beat of the longest pattern set to off. It fits any meter and is allocated once, so nothing is allocated on the audio thread.

The editor also needs to know the tempo of the bar (which the trainer may now change) and whether it is silent. So I add publishStandaloneBar, which fills a two-entry publishing.standaloneBars: the current bar, and the previous one when the bar index changes. The previous bar is probably kept because a shifted click can still belong to it. Both entries are cleared when the transport is not playing or is at sample 0, so a restart never shows stale bars. Its declaration and the new member go in the header.

Tests should check several things. With an early and a late pocket, the clicks around the count-in's end and around a played-to-silent border each use their own bar's pattern. A silent bar produces no sound. Each segment length stays within what beginSegment allowed. The published bars reset on stop and on restart.